Failures in the check output read as bare numbers, such as "last-error code 10060" or "connection lost (…)". Users cannot tell what went wrong. Each server's reason should read in words, keeping the number where it helps, and be printed safely.

Today StatusText assembles the detail in parentheses itself. It starts from server.reason. For an NTS failure it swaps in server.ntsError. For unresolved or silent servers with a nonzero error, it appends ", last-error code N". So the printer decides how each failure reads, and the raw number is all a user gets. The reason is also printed without going through PrintableText, while the kiss code and the duplicate name do go through it.

I would rather the check produce one finished reason per server, with error codes turned into words plus their number by platform::ErrorReason. The NTS error would be folded into reason as well. Then StatusText only appends server.reason, passed through PrintableText because it can carry text a server sent. That means wherever the check fills in reason, it has to take over the NTS and last-error cases. That code still needs a look. Tests should cover a reason like "the time limit ran out" for a silent server and the worded forms from ErrorReason.